The Meters preferences page is awkward to own and to test. Its constructor takes five pointers to callbacks that live on the panel, so the page silently depends on the panel outliving it and keeping those slots in place. Its sliders, combo boxes and toggle are public, so tests and editor tests reach straight into fields by name. The page also keeps its own copy of the values it opened with, to undo them on "Cancel". I want the page to own its callbacks, hide its controls, leave "Cancel" to the panel, and let tests find each control by its visible label.

Today MetersTab is built with five raw pointers to std::function slots, one each for range, target, reset-on-play, goniometer mode and startup unit. It stores them and calls through them after saving a key. Its controls sit in the public section. It also keeps an `initial` Values snapshot taken in the constructor, so revertChanges can store and report that snapshot again. `storeValues` carries an `onlyChanged` flag and compares against `shownValues()` so that reverting only reports what actually moved. This ties the page to the panel's storage, exposes every widget as API, and duplicates the undo the panel is meant to do.

I'll give the page a default constructor and make the five callbacks plain public std::function members. The owner fills them, each may stay empty, and each is called after the page has stored its key. I'll document what each carries: the range and target fire on every step of a drag, and the unit is -1 for "Last used" or else a LoudnessUnit value. The widgets move under private. The constructor builds a local `stored` Values instead of keeping `initial`, shows it, and only then installs handlers, so building the page still changes nothing. With the snapshot gone, "Cancel" is no longer the page's job. I still need to look at what revertChanges should do now, and make sure the panel really restores these keys on Cancel. Reset still shows and stores the defaults, so `storeValues` loses its `onlyChanged` parameter and the shown-values comparison.

I could have kept the pointers and only privatised the widgets, or added getters for each control. Getters would just move the coupling around. Finding controls by their label text matches how a user reads the page. So `setRowLabel` should take the control each label names, letting a helper like FindControl look up "LUFS Min", "LU Target", "Default Unit", "Display" and so on. Whoever owns the panel has to change from handing over pointers to assigning the page's members. The editor tests that poke the Spectrum page's "To Nyquist" toggle need the same lookup, which suggests that page is going the same way.

Tests should pin down several things. Opening the page shows the stored values and their fallbacks with no callback fired. A scale drag keeps the pair at least `minimumScaleSpan` apart and reports on every step, but stores only at release. Picking the already selected unit reports nothing, while a real change stores and reports at once. Every callback still reaches the view it drives through the editor.